When an inbound toss leaves InboundToss by any route other than the two that end it explicitly, the toss is never ended, so its batch is not written and the resume file stays open. Every exit should end the toss exactly once, and each toss should start with fresh counters.

Today InboundToss resets the toss counters and forwarded byte counts, calls TossBegin, and calls TossEnd at two points: when TossBegin fails, and after DupeRingSave before OutboundRoute. Any other return or exception in the tossing section probably skips TossEnd. I could add a TossEnd call before each return, but a later early return could miss it again. Instead I will tie the toss to a scope object. Its constructor does the two resets and TossBegin, Begun() reports whether TossBegin returned 0, and the destructor calls End(). End() stays callable by hand because routing and the report must run after the toss ends.

End must guard against a second call, so the explicit End followed by the destructor runs TossEnd only once. The failure path keeps calling End as before, since TossEnd was already called there. The header documents the class next to TossBegin and TossEnd. Tests should check three things: an early exit still writes the batch and closes the resume file, TossEnd runs only once per session, and a second toss in the same process starts from zeroed counts.